When a positions file has fewer lines than there are actuators, reading it should move only the actuators whose lines are present. Today the missing ones keep their current position as a target, but that target is still clamped and driven to. An actuator that stands beyond a limit, for example because its home lies outside the range, is then silently pulled back to the limit although the file said nothing about it. Those actuators should be left exactly where they are, and should not even receive a zero-step move.

Today ReadPositions fills `targets` from the file and leaves each unread slot at the actuator's current `m_nPos`. It then calls `motion.ClampTargets(targets)` and `motion.PositionSet(targets, speed)` over all four actuators. The confirmation question therefore shows the current values for the missing lines, which is fine. The clamp, though, rewrites any current position outside `m_nMinStep`/`m_nMaxStep`, and PositionSet issues a MoveBy to every actuator. That is why the existing test records moves `{1,0}`, `{2,0}`, `{3,0}` after a one-line file. With positions such as -15000 or 20000, those moves would become real moves to a limit.

I can make the reader remember its target values and skip the missing ones. The simpler way is to give ClampTargets and PositionSet a `count` that defaults to `kActuators`, and have ReadPositions pass the number of lines it read. Existing callers keep their behaviour, and PositionSet's internal clamp uses the same count, so the untouched slots are never cut. I should check that `lines` can never exceed `kActuators`. The loop also bounds on `kActuators`, so an oversized count is harmless.

The test should pin down several cases. With positions 5, 6, -15000, 20000, a one-line file asks "50,6,-15000,20000" and moves only actuator 0, by 45, and actuators 2 and 3 keep -15000 and 20000. An empty file asks the same question and moves nothing. A three-line file that names -15000 for actuator 2 clamps it to -10000 and moves it by 5000, while actuator 3 stays at 20000. A motion-level test should show that targets past `count` are neither clamped nor addressed.